Misuse of the document API has no test holding it to Word's error 5 (invalid procedure call or argument). Two cases matter most: asking SaveAs for a file format that does not exist, and adding a bookmark over a range that belongs to a different document. Each should fail with kInvalidCall, and a refused save must not leave a file on disk. Macros ported from Word depend on that exact number, so it needs to be pinned down. While in these test files, long lines should be brought into the project's usual formatting so they stop standing out in review.

The document tests already cover several error numbers. There is the unwritable folder case, which expects kFolderNotWritable and checks that no ".~" temporary file is left. There is also the deleted bookmark case, which expects kObjectDeleted. Nothing covers a plain bad argument. Word code that traps `Err.Number = 5` would not be protected if the engine started reporting something else, for example a file error for an unknown format or a deleted-object error for a foreign range. I want a test named for the number, AnInvalidCallIs5, next to the other error tests after CloseSavingChangesAndQuit.

I'll use two cases. The first is `doc.SaveAs(dir.File("x.doc"), 99)`: 99 is not a real format code, so the call should be refused before anything is written. The second is `doc.Bookmarks().Add("B", other.Range())`, where `other` is a second document from `app.Documents().Add()`. That range is valid, but it belongs to a different document, so taking it as an anchor should be refused rather than used. Both go through the existing `Failure` helper and compare `.Number()` against `office::err::kInvalidCall`. This checks the number, which is the contract macros depend on, not the message text. I still need to confirm that SaveAs checks the format before it opens or creates the target, and that Bookmarks::Add compares document identity. If either one doesn't, the engine needs fixing, not the test.

The side effect matters as much as the number. A SaveAs that throws after it has created the file would still pass the number check, so the test also asserts that `dir.File("x.doc")` does not exist afterwards. That matches how the folder test checks for leftover temporaries. I'm not asserting anything about the bookmarks collection after the refused Add. The number is the point there, and adding more checks would only make the test fragile.

I considered putting the cases in separate tests. Both describe the same rule, "bad argument means 5", and one test named after the number reads as that rule. The `Failure` calls are independent, so a failure in one still reports the other.

The rest of this work is formatting. Several lines in these tests run far past the width the other code keeps to. Examples are the ".~" expectation message, the soffice command strings, the bookmark XML fed to MakeDocx, and the long chained Options, PageSetup, Font and ParagraphFormat setters in MasterSetUpSurvivesSaving. I'm running the formatter over them rather than wrapping by hand, and doing the same in the LibreOffice fixtures, fields and docx reader tests so they all match. The wrapping splits some string literals in the middle of an XML tag, such as `"<w:bookmarkStart w:id=\"1\" "` followed by `"w:name=\"Zeta\"/>..."`. Adjacent literals concatenate, so the bytes MakeDocx receives are unchanged, but I'll read each split to make sure no space is lost at a join. The chained setters only move onto new lines, so the order and arguments stay the same. The multi-statement lambda in BookmarksCollection is now spread over several lines and still runs `added.Range().Delete()` before `added.Name()`.

For verification, the reformatted tests should behave exactly as before. That includes the LibreOffice-dependent ones, which still skip through GTEST_SKIP when soffice is missing. The only new behaviour under test is the two kInvalidCall expectations and the absent x.doc.